The realtime ECG window's print and report code still uses the old naming: Hungarian widget names, button-click handler names, and F-prefixed fields such as FRecordingDate, FScrollPos and FStoredCode. None of this matches the camelCase style the rest of the window class is moving to. The printing, 16-second page and PDF report parts should read in that same style, with names that say what each call does. A comment that still refers to old label names should describe the header fields in plain words instead. Nothing users see should change: printouts, the 16-second page and the PDF report must look the same.

The printing part of RealtimeWindow currently builds its page data from fields and widgets whose names don't explain themselves. FRecordingDate is filled lazily from the store's clock. FScrollPos is the review position, FRecordingKind decides the 500-frames-per-second "five to one" flag, and FReviewMode gates the filter notice. FStoredCode selects the comment to read. SpeedSet and MultiSet are the speed and gain sliders. The entry points are named after button clicks: PrintBtnClick, Print16secBtnClick and SaveToPdfBtnClick. Render helpers use PascalCase: RenderReportBitmap, RenderJpeg, RenderPdfPicture and CreatePdfReport.

The header declarations are already being moved to camelCase names, so this file has to follow or it won't compile. normalizeRecording replaces NormalizeRecording, and the save-dialog seam becomes saveDialogSeam. The fields and widgets get descriptive names: recordingDate, reviewPosition, recordingKind, reviewMode, storedCode, speedSlider and gainSlider. The handlers get names that describe the action rather than the button: printRecording, printSixteenSecondPage and saveReportToPdf. Naming them after what they do matters because they are also reached from keys and from other code. For example, the 16-second print falls back to the strip print when only one lead is visible in portrait.

I considered keeping the button-style names and only fixing the casing. That would leave a method like printSixteenSecondPage looking like an event handler, which it isn't. It is called directly, and the single-lead fallback calls printRecording directly. So I rename by intent.

The parameters of renderReportBitmap also move to lower camelCase: x0, top, thickAndLogo and withHeader. The comment in writePdfReport lists old label identifiers for the header layout. I'll rewrite it to name the fields themselves: name, birth date and recording date on the left, mother's name and TAJ number on the right.

Behaviour must not move at all. The lazy date initialisation still uses m_store->now() when a store exists and the current time otherwise. The comment is still read only when requested, a store exists and the stored code is positive, and a DbError is still logged with the recording code. The PDF picture still goes through JPEG at PdfJpegQuality. The save flow still appends ".pdf" when the chosen name has no suffix and still returns false on an empty choice.

Everything else using these names has to change in step: the header, the widget construction in buildUi, and the print tests. The tests call openStoredRecording, prepareDisplay and renderReportBitmap, and set speedSlider and gainSlider. Any other callers of the old names, such as key handlers or menu connections, still need a search, since a missed one only shows up as a build error. The existing tests should keep passing unchanged apart from names. They check the 16-second page geometry at 1500 by 2000 with the chosen speed and gain, and that one lead continues across columns. It would also be worth pinning that the single-visible-lead portrait case of printSixteenSecondPage routes to printRecording. Another useful check is that saveReportToPdf with saveDialogSeam set appends the suffix and writes the report.